Several test files lay out their multi-line expected strings and long argument lists by hand. The alignment is inconsistent: continuation strings hang under `MenuTree(` at an arbitrary column, and some lines break where they don't need to. The tests should follow the project's automatic formatting style, so that later edits produce clean, readable changes and nobody has to argue about indentation.

In the package test `ScriptImagesStartChooseAndStop`, the expected menu tree is one long concatenated string literal. Its continuation lines are indented to a column that lines up with nothing in particular. A formatter would not keep that layout, so every future run would rewrite the block and mix whitespace noise into real changes. The fix changes layout only. I break after `MenuTree(),`, and each literal piece starts in the column of the first argument. The strings themselves stay identical, character for character. That matters because the test compares the menu text exactly, with `--------` separators, `[greyed]` markers and two-space nesting. Adding or dropping a single space inside a literal would change what the test checks.

The same formatter pass touches the other test files too. It re-indents the `std::string(kCoreMenu) +` continuations in the menu tests. It joins short calls such as the `core::ShowMessage` invocation onto one line, realigns the trailing comment on `storedBeta`, and repacks the key-name table. I prefer running the tool over fixing these by hand so the result is reproducible. There is no behaviour to pin down. The tests should still compile and pass unchanged, which confirms that only whitespace moved.